The input-form writers for plane points, heights and 3D points each repeat the same opening for a row: the datum block switch, the record word, the padded point name and the fix mask of the unknowns. Only the word, the number of unknowns and the mask width differ between them. This refactor should keep every row byte-for-byte identical while making the shared row start exist once, so that changes to it and any future point kinds stay consistent.

Right now input_plane_point, input_height and input_point3d each call w.datum_block with whether the record's datum is nonzero. Each then writes its letter ("P", "H" or "K") followed by a space, the name from point_name_text in a 12-wide field, and fix_mask of its unknown count. The counts are 2, 1 and 3, printed in widths 2, 2 and 3. Height has one unknown but pads its mask to width 2, so the width can't be worked out from the count and has to be passed separately. I'll pull this opening into one helper that takes the word, the record, n and the width, and prints the mask with a "%*s" field. The records are different types (PointRecord, HeightRecord, Point3dRecord) that all expose datum, id and unknown. A template is the lightest way to share the code without adding a common base class or passing the three fields one at a time.

The values and the code text after the lead stay in each function, because their formats really do differ. Output must not change. That means "%s " with the word has to give the same bytes as the old literal "P ", and "%*s" with width 2 or 3 has to pad exactly like "%2s" or "%3s". A test should write one record of each kind, including a datum point and a non-datum one, and compare the rows with the current output.